Two CLI tests check less than they claim. The full-disk test for the CSV log writes to /dev/full. That device fails every write, so it is not a real filesystem running out of room, and it cannot show whether a half row is left behind. The test should run against a genuinely full filesystem and confirm that the log stays empty. Separately, the "value on a step is not mentioned" check should confirm that the JSON output has no "rounded" key at all, not merely that the key holds an empty value.

Today csvLogOnFullDisk runs `poll --csv /dev/full` and checks for exit code 1 and "No space left on device" in stderr. /dev/full rejects every write and keeps nothing, so the test's promise of "no half row" is never checked. I want a real small filesystem that has been filled. Mounting a tmpfs capped at 64k on a QTemporaryDir does that, then I fill it with a file written through 4096-byte unbuffered blocks until a write falls short. This needs root, so when `mount` returns nonzero the test is skipped with a reason rather than failed. A qScopeGuard runs `umount`, so the mount is released even when a QVERIFY or QCOMPARE returns early. That requires adding the QScopeGuard include.

With the disk full, running the command against log.csv in that directory should give exit code 1 and the system's reason in stderr. The file should then have size 0, which is the "no half row" claim made concrete. One edge case is that the filler may leave a few bytes of room smaller than a block. Whether a short CSV row could still fit there depends on how the command writes, and that probably needs a look if the size check turns out flaky.

In parameters, `value("rounded")` on a missing key returns an undefined QJsonValue, which does not equal the null `QJsonValue()` it is compared with, so the check passes only when the key is present and set to null, not when it is absent. Checking `contains("rounded")` states the intent exactly. Wrapping it in QVERIFY2 with `json.Describe()` keeps the run's output available when the check fails.